When "Stampa" in the report preview prints to a file, it does not protect what is already at that name. If the disk cannot take the new PDF, or the user presses "Annulla" at the first page, an existing PDF of that name should stay whole; today it probably gets cut short or removed. A name that is not a regular file (a device such as /dev/null, a pipe, or a link to either) should be refused with a clear message before any page is made, and left as it was. Printing to a file should behave as "Salva come PDF" already does.

Printing from the preview to a file probably opens the chosen name and writes the pages straight into it. On "Annulla" the file is then removed, which the existing test describes as "a print to a file leaves no file". That is right for a new name, but when the name already held a PDF the user loses it. The same is true when the disk fills or a size limit is hit partway: the old content is gone and what is left is a broken file. A pipe is worse, because opening a FIFO for writing with no reader can simply block, and a device or a link to one would be written through.

"Salva come PDF" already handles all of this, and so does the backup copy. The backup refuses a name that is a folder, device, pipe or link to one before it asks or copies, and there is a helper that tries for room beside a file. So I do not want a separate set of rules for the print path. I want it to go through the same writing path: check that the target is a regular file or absent, write the PDF beside it, and put it in place only once it is complete. Deleting the target after a failure would not be enough, because the old file would still be lost. A space check on its own before writing would also not be enough, because a cancel still has to leave the old file untouched.

Order matters. The refusal must come before any page is rendered and before the progress box opens. Otherwise a pipe could hang the print and a device could take the output. The message should be the shared wording: the file name, then that the name is not an ordinary file and is not replaced, shown under the title "Stampa" with an exclamation icon. A size failure should give the program's own sentence for EFBIG, "Impossibile salvare" with the name, and the system's cause after "Dettaglio". Any half-written file beside the target must go away on every failure and on cancel, including hidden ones.

The edge cases are these: a link to /dev/null and a link to a pipe, which have to be judged by what they point to and not by the link itself; an absolute device path; a cancel at page 1, which is the earliest point after work starts; and a size limit smaller than the PDF. The comment on the existing cancel test should say "a new file", because the no-file outcome now holds only when nothing was there before.

The test should be data-driven over six rows: disk full, cancel at the first page, /dev/null, a link to a device, a pipe, and a link to a pipe. Each row starts from a folder holding an existing "fattura.pdf", a FIFO and the two links. The report uses 100 rows, so the progress shows "Pagina 1 di 3". Each row checks the prompter's exact texts. For the refused rows it also checks that no progress task ran. For the others it checks that exactly one task ran and that its first step was page 1.

After every row, the folder listing (with hidden and system entries) must match what it was before. The old PDF must still read "%PDF precedente". The pipe must still be a FIFO and /dev/null must still be a character device. The size limit is applied through the test helper that caps file size, and only for the duration of the trigger.